Recognising a cable by its loop-backs is spread across separate detection routines, one per cable family, each with its own result type. The failure messages carry hand-written names and a hand-written list of -a switches. The cable table already holds each cable's wiring and loop-backs, so adding or changing a detectable cable means touching several places that can drift apart. I want each cable's detection, verdict wording, failure name and -aa order to live in that cable's row, with the hints built from the table. What the port sees and what is printed must not change.

Today the table of built-in cables gives each row its -a letter, help line, wiring, modifiability and up to MaxCableVariants variants with their loop-backs. How a cable is actually probed lives elsewhere. detectStk returns a bool, and detectByteBlaster returns a ByteBlasterVariant enum that byteBlasterName turns into text. adapterNotFound takes the adapter name and a "tried" string as loose parameters. Its hint hard-codes "-as, -ab, -ax, no -a for VUDER". So the loop-backs the simulated cables use and the probes the detection sends are kept in two places, and nothing ties them together.

I'll make the probing data in the row too. A Probe is a byte for the data lines plus the status bits judged in the read that follows; a judged value of 0 ends the list. A DetectionStep runs up to MaxProbes probes and compares the answers with what each cable in its verdict mask would give through its loop-backs. On a match it either decides or moves on; with no match it goes to `otherwise` or NotFound. A deciding match may leave up to MaxLeftRegisters register writes, which is how ByteBlaster-II ends with control 0x0B. A CableDetection holds the verdict text, suffixes indexed by verdict, the failure name, the kind used in hints, an autoOrder for -aa, and up to MaxDetectionSteps steps. I use fixed arrays so the rows stay plain aggregate initialisers. The header needs PortRegister, which comes from ParallelPort.h. I considered a detector class per cable, but it would keep the probe logic apart from the loop-backs again, which is the drift I want to remove.

The verdict becomes an int. Verdict 0 means nothing was found, and each cable the detection recognises gets its own number, which is why MaxVerdicts counts 0. When several cables match, their bits are or-ed together. That is how a cable with both STK wirings gives verdict 3 and the "STK*00" suffix. Rows without a detection have a null verdictText, and detected() checks for that. detectableCables() returns the detected rows sorted by autoOrder, starting at 1. A step with no probes ends the list of steps, so the last slot must stay empty whenever fewer than MaxDetectionSteps steps are used.

Adapter set-up then works from the row. adapterNotFound takes a BuiltinCable and reads notFoundName and kind from it. The switch list is built from detectableCables, then the other lettered rows, then the default wiring named through builtinPinMap. -aa's "not found" hint lists the kinds the same way. Once the enum is gone, callers pass plain verdict numbers. The LptAdapter test uses 3 for ByteBlaster-II, so the ByteBlaster row's verdicts have to be numbered to match that.

The tests should show that the data-driven detection reproduces the old behaviour exactly. For STK that means one control write of 0xCC, data writes 0x0D then 0x0E, two status reads, and verdicts 0 to 3 with unchanged lines. For ByteBlaster they should cover every data and control sequence, including the early exit that writes 0x0B for ByteBlaster-II and the not-found path for an STK200. The simulated-cable suite should run both rows over every virtual cable.